Tests cannot check how the tool-correction and work-offset tables judge the lines of a table file at startup without first writing a real file to disk. They should be able to give lines directly and see the verdict and the resulting table.

Today the correction-table check sits inside a lambda passed to LoadTableFile in CorrectionTable::LoadAtStartup. It computes IsWellFormedTable on the lines, moves them into rows whether they are good or not, and returns the verdict. The work-offset counterpart, ApplyLines, exists as a member but is private. Either way, a test has to go through a file on disk to reach the check. I'll lift the lambda body into a public member, TakeLines, taking the vector by value, and leave the lambda as a one-line call to it. I'll also move ApplyLines into the public section, keeping its behaviour and rewording its comment to match.

In TakeLines I move the lines into rows first and then check rows. The verdict is the same as checking before the move, and rows still hold the lines even when they are malformed, since a rebuild replaces them. Tests should pin both sides of that: well-formed lines return true and become the rows, while malformed lines return false but are kept as the rows. For ApplyLines, a test should check that it returns false at the first bad line and that the lines before it stay applied.